A damaged or invalid aspect table (aspekten.db) currently ends the program with the generic message "Error reading aspect file. Re-install the program.", even after a simple edit or language switch. The program should instead name the file and what is wrong with it, keep the table already in force, and at start-up fall back to the shipped table. Quitting should happen only when even the shipped table is unreadable.

Right now LeesAspekten treats every fault the same way. A missing or unreadable file, an angle outside 0..180, an orb not above 0, a colour or width outside 0..255, or more than 40 rows all lead to the same generic message, an emptied table and exit code 1. That is too harsh for a user who has just made a bad edit in the table editor, and the message does not say which file failed or why. My plan is to tell two situations apart by whether a table is already in force. If one is, as after a language switch or an edit, I show a message naming the file and its fault, keep the current rows and return false. I also do not repeat that message while the damaged file stays unchanged. At start-up I read the shipped copy from GeleverdeDataMap instead and return true. The old fatal path stays only for the case where that copy fails too.

WisAspekten then has to reset the table to the start-up state, so tests can exercise that path. The header comment needs rewriting to match. In the tests, VerwachtFout should check several things: the count and the first name are unchanged, there is exactly one message, it starts with the "unreadable" text filled in with the file path and ends with the "tables stay" text, there is something in between, and no exit code is recorded. A separate start-up test should confirm that the shipped table's rows are loaded.